The end-to-end program tests start the real executable twice for overlapping ground. One run only answers the quit question and checks that quitting rewrites nothing but the settings section of Omnor.ini. The other plays against the computer and also ends with the quit question. Each start costs real time. The helper that builds the framework folder has also grown into a tangle of per-file copies. I want one program run that covers both the computer's turn and the settings rewrite on quit, and a simpler, consistent setup of the framework folder.

Right now `spielenUndBeenden` launches the program with two human players. It passes "ja" through FINDOLIN_ANSWERS and quits after 300 ms. It then checks that everything before "[Findolin]\r\n" in Omnor.ini is byte-identical, that the section starts with "TonEinschalten=", that "EinstellungenSpeichern=1\r\n \r\n" is present, and that no Omnor.tmp is left. `gegenDenComputer` also reaches "Fenster \"Findolin beenden\"" and exits with code 0 under faketime, and it does so without any answers. The quit dialog therefore gets answered by the automation mode on its own. The first test adds a second process start only for the ini checks, so I fold those checks into `gegenDenComputer`.

To fold them in, I keep the bytes I write into Omnor.ini as `vorher`, after flipping RatezeitBegrenzen and GegenComputer. After the run I reopen the same QFile read-only and compare against that. Comparing the prefix before "[Findolin]" against the modified content is the right baseline, because that is what the program actually read. One trade-off: `gegenDenComputer` skips when faketime is missing, so the settings-rewrite check now skips too on such machines. I accept that, since faketime is the normal setup for these tests. The quit text I expect changes to "Bist du wirklich sicher". In this run there is one human player against the computer, so the dialog addresses a single person, while the old two-player run saw "Seid ihr". I drop the separate check that "computer choice:" comes before "Findolin beenden". The required messages, including the turn passing back to Anna after the computer's choice, already show that the computer played.

Once `spielenUndBeenden` is gone, nothing passes answers any more. I remove the `antworten` parameter from `starte` and stop setting FINDOLIN_ANSWERS. The other caller that fills that slot, `gegenDenComputer`, currently passes `{}` there, so its call loses that argument. The other tests call `starte` with only the folder and arguments, so the defaults still work for them. Whether the program itself still needs FINDOLIN_ANSWERS for other tests is a separate question for later.

`legeRahmenAn` currently decides separately for each source. The ini and tsp come from testdata/framework if Omnor.ini exists there, and the database comes from testdata/access if Omnor-D.mdb exists. That allows a mixed folder, such as real settings with a demo database. I key the whole choice on one flag: whether the real Omnor-D.mdb exists. Then real data is used everywhere or demo data is used everywhere. If the real database is present but the framework files are not, the copy's QVERIFY fails loudly, and I prefer that to a silent mix.

I restructure the copying as a list of source and target pairs: the program, the three framework files, and every file in the demo Grafik folder. One loop then copies each pair and sets permissions. The program needs ExeOwner, and giving the data files the same owner read/write/exec mask does them no harm. It also removes the per-file permission lines. The User folder and the .tmp player files stay as they are.

The merged test should pin down the exit code 0 and the sequence of window and log messages from Anna's timeout through the computer's turn to the singular quit prompt. It should also check the ini rewrite: unchanged prefix, rewritten settings section, and no leftover Omnor.tmp. Other suites are consolidating their fixtures in the same spirit, so this file is simply losing its redundant process start.